The free widget helpers and the result-window text helpers are named inconsistently. Some sit in the global namespace with camelCase names. Others live in a `resultwindow` namespace whose generic `lines` name reads badly at call sites. I want the shared helpers grouped under clear namespaces with one capitalised naming style, so callers can see at a glance where a helper comes from.

Today `setHelpContext` and `helpContext` are global functions that store and read a "helpContext" property on a QObject. Call sites such as `MainWindow::currentHelpContext` and the dialog constructors use them unqualified, next to Qt member functions like `setWindowTitle`, so nothing shows which ones are ours. The result window's text helpers sit in `namespace resultwindow` as `setLines` and `lines`. A bare `lines` clashes in meaning with the `lines` parameters of type `stats::Lines` that pass through the same code. Other helpers appear to follow the same pattern, so it is a project-wide convention to settle, not a single oddity.

I'm moving the help-context pair into a `widgets` namespace as `SetHelpContext` and `HelpContext`. The result-window pair goes into `windows` as `SetLines` and `TextLines`, renaming `lines` so it no longer reads like a variable. The bodies stay the same; only the names and the qualification change. Every caller has to follow: the main window, the about and options dialogs, the prediction and study editors, `ReportWindow`, the help-viewer test, and whatever other callers the compiler reports. The header declarations must match too, including the `widgets::` definitions in the help-context source. Since nothing changes in behaviour, a clean build and the existing help-context test (F1 on a dialog with context 1100) passing with only its call renamed pin it down.